The half-micrometre tolerance that decides whether a length "meets" a limit is defined separately in the readability check, in the gain calculation and inline in the scan grading's decode test. The values agree today only by copying, and a comment in one place points to another to explain itself. One shared definition should govern all three, so that a bar width exactly at a limit is judged the same way everywhere. The wording for naming parts ("part 1", "parts 1 and 2") should also be reusable outside the readability check, so messages elsewhere read the same.

The readability check declares its own EPSILON_MM of 0.0005 in an anonymous namespace. It uses that value in CheckQuietZones, CheckWidth, the bar height checks in CheckDimensions and CheckTwoTrackDimensions, and in CheckSpacesSeen, both to decide whether a space is widened at all and whether it exceeds the high end of its range. The gain interval code has a second copy with a comment saying it is "as in the readability check". The decode test in the grading code declares a third as a local constexpr inside its loop. All three mean "lengths are set to the micrometre at the finest, so a length within half of one of a limit meets it". Nothing ties them together, so a change to one would silently split the verdicts.

I'll put a single inline constexpr in the header that already holds MM_PER_INCH and READER_LIMITS. That is where the limits being compared against live, and every one of these users already reads READER_LIMITS or RangeMm values from that header or close to it. The comment explaining the micrometre rationale moves there with it. I could keep a local alias in each file pointing at the shared value, but that just brings back the scattered names. A distinct name, LENGTH_EPSILON_MM, makes it clear at each use that this is a length tolerance in millimetres, not a general floating-point epsilon. Each comparison keeps its exact direction. It still subtracts from low bounds and minimums and adds to high bounds, and it still compares the widening of a space with a strict greater-than. Since the value stays 0.0005, no verdict should change.

Separately, PartsNoun builds "part N" or "parts …" from 0-based indices by way of PartNumbers. It sits in the anonymous namespace, so other code that wants to name parts in a message would have to copy it. I'll move its definition out of the anonymous namespace into quillmark and declare it in the readability header beside PartsByInk. The declaration gets a comment giving the forms "part 1", "parts 1 and 2", "parts 1, 2 and 3". PartNumbers stays private. It is defined earlier in the same file, so the public function can still call it. I need to check whether any other file defines its own PartsNoun in an anonymous namespace. Once the header declares one, an unqualified call there would become ambiguous.

While I'm here, I'll rewrap the InkGroup initializer and the comment in RedLightContrast so their lines fit the column width. The wording of that comment stays the same.

The other files need matching edits. The gain code drops its copy and uses the shared constant in keepBar and keepSpace. The decode check in the grading code drops its inline constant, and that file needs to see the header where the constant now lives, so its includes need a look. The whole project should be searched for any other 0.0005 literal or EPSILON_MM name that means the same thing.

Tests should pin the boundary behaviour rather than the constant itself. A quiet zone, bar width or bar height exactly half a micrometre short of its limit should pass, and one clearly beyond that should produce a finding, with the same result before and after. A space widened by less than the tolerance should not count as widened. For PartsNoun, a single part should give "part 1" and several should give "parts " plus the list, following the forms in the header comment, with indices shifted from 0-based to 1-based.